The JSON error type returned by orrincore_json::parse is being brought in line with the other error types in the codebase. ContentHash::from_str errors are already read through a message() call, and Uuid::parse is moving the same way. The retention-policy JSON tests still read the error through a public message field and format failures with to_string(). Both stop compiling once the error exposes message() and message_with_position() instead. The tests need to follow the new accessors so the suite builds again and still checks the exact refusal text.

Today the RetentionPolicy tests touch the parse error in two ways. When a parse is expected to succeed, the ASSERT_TRUE failure output streams error().to_string(), which probably carries the location as well as the text. The Refusals loop compares error().message, a plain data member, against the expected string. Both rely on the old shape of the error type. With the error now encapsulated, message becomes a method, and the position-bearing rendering is message_with_position(). So the test file has to move with it, or it fails to compile.

I'll make a mechanical substitution. to_string() becomes message_with_position() in the diagnostic stream, so a failing parse still shows where in the input it broke, which is the useful part when a fixture drifts. The member access in Refusals becomes a call to message(). I won't switch the diagnostics to the bare message(): without the offset, a broken fixture is harder to track down. I also won't change any expected refusal strings. The comparison should stay on the position-free text, so the literals in the cases table remain valid as written.

The same edit is needed in the sibling test files for ArchiveTarget, DispositionReview, LegalHold and ArchivePackage. ArchivePackage also builds an expected string from Uuid::parse("x").error(), which now needs .message() as well. Other callers of the old field or to_string() elsewhere in the project still need a look. Test coverage stays the same. The round-trip assertions and the exact refusal messages pin down that the accessor rename leaves parsing and error text unchanged.